Right-aligned whole-number output is a hot path, and writing its leading padding costs more than it should for the common short widths. Separately, code and tests can switch C-library formatting on or off but have no way to read back the current setting, so they cannot save and restore it.

In pPutWhole the padding is written with memset(p, ' ', nPad <= 16 ? 16 : nPad). Writing 16 bytes when nPad is smaller is fine: the caller leaves room for the width plus kPutRoom, the static_assert guarantees kPutRoom is at least 16, and the excess stays inside that room. But because the length is picked at run time, the compiler probably cannot turn the call into a fixed-size store. I split it into two branches. For nPad <= 16 I copy a 16-space literal with a constant-length memcpy, which can become a single wide store. For larger nPad I keep memset with nPad. The literal must be exactly 16 spaces. Tests should check padded output at widths of 15, 16 and 17, for negative values, and at the widest widths, and confirm the results are unchanged.

For the setting, vFormatThroughCLibrary only writes gfThroughCLibrary. I add a plain getter that returns it, so callers can save the mode, change it and restore it. A test should set each value and read it back, and any places that probably track this mode themselves still need a look.